The test suite cannot check how our file writers behave when a program outside the suite, one that ignores our locking, keeps rewriting the same file by moving or replacing it. We need to show that every save and every INI write still goes through in that case. We also need to show that none of our temporary files are left behind, because real users run such tools next to ours.

The test helpers in this header already cover a foreign hold on a file through the held-file class. They also launch fixture processes through Child, TempDir and BinPath. Nothing yet can run a foreign program that rewrites the file in a loop. I'll declare a ForeignRewriter that starts a foreign_rewriter.exe fixture with the target path, a mode of "move" (MoveFileExW) or "replace" (ReplaceFileW), a work folder and a named stop event. A separate process models another program more faithfully than a thread in the test. The rewriter builds its new files in its own TempDir, so the target folder only ever sees the rewrites themselves. The one exception is the rf*.tmp files that its own failed replaces leave under Wine.

Running() reports whether the first rewrite happened within 10 s, signalled through a "-running" event. Stop() sets the stop event and reports whether the process exited within 10 s. Done() and Failed() read the fixture's counts from done.txt and failed.txt. Tests can then require Done() to be above zero, accept only rf*.tmp leftovers, and allow no more of them than Failed(). The destructor calls Stop() so the process never outlives the test. Copying is deleted because the class owns an event handle.